The SASL base64 encoding used for SMTP AUTH PLAIN and AUTH LOGIN is buried as a file-local helper inside the SMTP transport source. That means it can't be unit-tested directly, and it can't be reused next to the other protocol reply and encoding logic. I want that encoding available from the shared protocol-replies module, so its output can be pinned by tests independently of a live SMTP session. Authentication behaviour must stay exactly as it is today, including the credential masking in logs.

Right now TZavSMTP.cpp has an anonymous-namespace Base64 helper. It sizes an output string at 4 * ((size + 2) / 3) + 1 bytes, calls OpenSSL's EVP_EncodeBlock, and trims the result to the returned length. Authenticate uses it to build the AUTH PLAIN token from a leading NUL, AuthUserId, another NUL and AuthPassword. It also encodes the user id and password separately for the AUTH LOGIN exchange. Because the helper is file-local, the only way to exercise it is through a full SMTP conversation. It is also the only reason this file includes openssl/evp.h.

I plan to move the function verbatim into ProtocolReplies as SaslBase64, next to ParseEhloReply. That module already holds the pure, socket-free pieces, so it is the natural home. I'm choosing a clearer name over keeping "Base64" because once the function is exported, a bare Base64 name is generic and could collide elsewhere.

The evp include moves with the function. TZavSMTP.cpp then includes ProtocolReplies.h, and the three call sites switch to the new name. The header needs a declaration for SaslBase64, and the build probably already links OpenSSL for that module, but I should check. The masked log strings ("AUTH PLAIN ****", "****") stay untouched.

Tests should cover:
- the empty string giving an empty result;
- lengths of 1, 2 and 3 bytes, to check padding;
- embedded NUL bytes, since AUTH PLAIN depends on them surviving;
- a longer input, to confirm the encoder emits no line breaks.